The desktop socket server parses its wire records inline. The code that frames a request (header, then payload, read in bounded pieces and checked for magic, op and size) is mixed into the socket read loop. The find query's class/title encoding is written by hand in two separate places. None of this can be tested without real sockets and peer processes, and the sender and receiver of the find query could drift apart unnoticed. I want the framing, validation and find-query format to be testable on their own, with the server keeping its current behaviour.

Today `ReadSome` does the framing itself in a single `c.buffer`. It starts with a target of `sizeof(DesktopRequest)`. Once that many bytes are in, it copies the header out and adds `payloadSize` to the target. It grows the buffer by at most `kChunk` (64 KiB) per `recv`, so memory follows what has actually arrived rather than what the header claims. The header is checked at the exact moment the buffer length equals the header size: the magic must match `kDesktopMagic`, `payloadSize` must not exceed `kMaxCopyDataSize`, and the op must lie between `kOpFind` and `kOpInfo`. When the buffer reaches the total, the payload is split off with `substr`. The same string is then cleared, shrunk and reused for the answer. EINTR retries, EAGAIN/EWOULDBLOCK means wait, and zero or an error drops the peer.

The difficulty is that this logic can only be run by driving a socket, and the buffer carries two meanings over its lifetime. The find query has the same problem in a smaller form. `FindWindows` builds class, NUL, title. The server splits at the first NUL and also strips one trailing NUL from the title. Two hand-written halves of one format sit in different functions.

I'll move the wire records into their own header, `DesktopRecords.h`, and have the existing internal header include it, so current users still see `DesktopRequest`, `kDesktopMagic` and the ops. Next to them I'll add a `DesktopRequestReader` with a small pull interface. `Room(max)` hands out a `std::span<char>` of where the next bytes should go, capped at `max` and empty once the request is complete. `Took(n)` records how many bytes landed and returns a `Status` that can be `kRefused`. `Header()` and `TakePayload()` hand over the result.

The read loop then keeps only the socket concerns: errno handling, EAGAIN and hangup. The `Connection` gets a reader field for the request and keeps `buffer` just for the answer, which removes the clear/shrink dance. I prefer this to a function that parses a complete byte string. The server needs incremental feeding with bounded growth, and a whole-buffer parser would push the allocation policy back into the loop. For the find query I'll add `EncodeFindQuery` and `DecodeFindQuery`, the latter returning an optional with `className` and `title`. Both call sites then use them, and "no NUL means refuse" stays as `std::nullopt`.

Edge cases the reader must keep. The header has to be validated exactly when its last byte arrives, before any payload room is handed out. `Room` must never offer more than the header's remaining bytes while the header is incomplete, so a `recv` cannot run past it into payload room sized from an unchecked header. A zero-length payload must complete straight after the header. Growth has to stay chunked. For the query, an empty class, an empty title and the single trailing NUL that the decoder tolerates should all behave as now. I also need to add `<span>` to the server file.

Tests should feed the reader byte by byte and in odd splits across the header boundary. They should check that a bad magic, an oversized `payloadSize` and ops just outside `kOpFind`..`kOpInfo` are refused at the header, while the boundary values are accepted. They should confirm that `Room` stays empty after completion and never exceeds the requested chunk, and that `Header`/`TakePayload` return what was sent. For the query, round trips should cover empty fields and a title with a trailing NUL, plus a payload without any NUL decoding to nothing.